When a services driver's hook is compiled __cdecl, or keeps a pointer that zerval.sys handed it and writes through it later, the simulator should blame that driver and say exactly what went wrong. Today this works only for some of the hooks. zerval.sys reaches some hooks by an ordinary call and others by a jump (a tail call). The trace should show every entry and hook with its answer on both the GNU and MSVC images, and never claim a call "did not return". A hook with no arguments should run through, whatever its convention.

Most of this work is pinning behaviour down in tests. The neighbour-mistake tests already cover a services driver that faults and one that writes past what a hook was handed. They also show the trace of calls between images, including the display driver's _SetMode@8 reaching pfnQueryMode. They do not cover a hook that zerval.sys enters by a jump instead of a call. In that case the return lands in the display driver's frame, not in the module's. A checker that only watches call/return pairs probably loses the crossing. The likely results are a trace line saying the hook "did not return", a missing answer, or a stack imbalance blamed on the wrong image.

The fix in the machine probably means treating a jump into a hook's slot as a crossing of its own. The callee's popped bytes would then be checked against the hook's stdcall argument count. I also want each export to say how many bytes of EAX its result carries, so the trace prints a BOOLEAN's AL, nothing for the VOID vValidateMode, and four bytes otherwise. Kept pointers need the machine to remember records it handed to earlier calls, and to forget them on reset. When a write lands in one of those records after its call has returned, the message should name the offset, the record's size and type, and the call that handed it over, with its arguments. It should say the record was the hook's only until that call returned, and where the write happened, including which hook made it.

I am not adding a hook-by-hook special case in the tests. I use one table of cases: variant, command, entry, hook, and the stdcall byte count. The table runs over both images, because GNU and MSVC builds of zerval.sys may choose call or jump differently for the same hook. The TV driver gets the same check through its control entry, to show the blame goes to whichever neighbour broke the rule. The message text is literal apart from the return address, which is matched by the existing kAt pattern.

There are edge cases. A hook with no arguments, pfnGetFreeFramebufferSize or pfnSetInitialValue, has nothing to pop. __cdecl and stdcall agree there, so those variants must succeed and print their normal output. For the kept pointer, the driver can write during pfnQueryMode when handed a new record, or during pfnFunction. Which entry is current at the first violating query depends on the image, so that message's entry is matched as either _lDllAttach@20 or _vValidateMode@8. The handing call's record fields are matched by a regex, not fixed values.

The services driver example source needs a mistake switch for each hook's convention, plus the two keep-the-pointer mistakes. Every hook should be filled so each one can be traced. The machine's call description also needs to pass the result width along.

The trace test should run every command over both images: validate, set, function with a nonzero and a zero argument, passthrough with a nonzero and a zero first argument, free-framebuffer and initial-value. It should assert that "did not return" never appears, and check concrete answers such as pfnFunction(0x7) = 0x1, pfnPassThrough(0x1, 0x2, 0x3) = 0x6, the framebuffer size 0x400000, and that vValidateMode returns without a value.